The More Options window has no ignore list. Today, ignoring someone means editing the list by some other means, and the window leaves an empty spot where an ignore section should go, after the sounds and before the buttons. Users should be able to see the names they ignore, type names to add, remove chosen ones, and choose to accept pages only from buddies. As with every other option in this window, Cancel or Escape should leave everything as it was, and only OK should change the program's list and what is stored. Every new control must be reachable and named for screen-reader users.

Right now the More Options dialog builds its check boxes, fills them from the settings store, and writes them back only on OK. Where the ignore list belongs there is only a placeholder comment after the sound choices. The program already keeps an ignore list that is loaded from the "IgnoreList" setting and reachable through Ignores(). The page window is gaining an IGNORE/UNIGNORE button, so people will expect to manage the same list in one place, and the dialog is the obvious spot.

I want the dialog to work on a copy and not on Ignores() directly. The constructor fills a local ignored_ list from Ignores().Names() and draws it. Adding and removing change only that copy and the QListWidget. OK hands the copy to the real list, which saves it. This matches how the check boxes already behave, so Cancel and Escape need no undo code. The alternative the code invites, editing the global list live, would make Cancel lie.

For the controls I plan a section titled "Ignore list:". It holds an "IgnoreNames" list widget with extended selection, a "RemoveIgnored" button, an "IgnoreName" line edit whose accessible name is "Nickname to ignore:", and an "AddIgnored" button. The "PagesFromBuddiesOnly" check box goes last. Both push buttons must turn off autoDefault. If they don't, Return in the field would press OK and close the dialog. Return should add the name instead. The new check box joins kChoices in the test, so the store round-trip test grows to eight values.

The edge cases come from how people type. The field may hold several names separated by runs of spaces ("Dave   BOB eve"). A name already in the list should not be added again, even in a different case, so BOB is dropped because bob is there. The name keeps the case the user typed when it is new, so Dave stays as Dave. After an add the field clears. Delete on the list removes the chosen rows just as the Remove button does. Remove should be disabled once nothing is chosen, and that includes when the list is empty. Saving an empty list must store an empty string, not leave the old value. The stored form may have odd spacing ("bob  carl"). That string should survive a cancelled dialog untouched, and a save writes it back as single-space-joined.

The test pins all of this down. It first loads "bob  carl" and checks what the list shows. Then it adds through the field with Return and confirms the window is still open. It removes by button and by Delete, escapes, and checks that both Ignores().Names() and the stored string are unchanged. A second run adds "zed" by button, deletes the first name, and presses OK, expecting carl and zed in memory and "carl zed" in the store. A third run empties the list, checks that Remove is disabled, and expects an empty store.

Last, the focus-order test must list the new controls in order between PageSound and OKBtn: IgnoreNames, RemoveIgnored, IgnoreName, AddIgnored, then PagesFromBuddiesOnly. The existing loop over buttons then also checks that the new buttons are named. The page-window and service tests cover the IGNORE button on their own side. I still need to check that the page router respects both Ignores() and the buddies-only setting.